When the layout cannot finish some structures, the run reports "结构内部偏移量生成不完整！" and lists each stuck structure only as "TW 未知数据类型: \"Unknown\"". It does not say which member stopped it. It does not say what happens to that structure in the script. Users need a script that still loads and holds every structure that did lay out. Each structure that is dropped should be named in the log and the problem list as left out of ClassType.lua, with the member it stopped at and that member's type as written. When a class's parent never laid out, the report should name the parent instead.

Today RunLayoutCycles returns a bool. When the layout does not settle, ReportIncompleteLayout logs two lines: the "incomplete" banner, then the line naming the failing line number, the unknown value and its index. It raises one kFailure problem. For every entry in pass.unresolved it also raises a kUnresolved problem built from the name before '=' and the unread value. Nothing tells the caller which structures are missing. So whatever writes the script has no list to leave out, and it probably either skips the script or writes one with half-finished structures.

I want the caller to know what was left out, so RunLayoutCycles returns a result rather than a bool. It carries a complete flag and the names of the structures left out. ReportIncompleteLayout already walks pass.unresolved, so it is the natural place to gather those names and return them. The caller could rescan the list for structure lines without nWholeSize, but that would repeat the parsing. It would also lose the member and value the pass already recorded. Every test that checked the bool now reads .complete instead.

For each left-out structure I add a log line, "结构 TW 未能生成偏移，已从 ClassType.lua 中略去：" followed by what stopped it. The problem becomes a new kind, kLeftOut, with the shorter text "结构 TW 已略去：成员 b 未知数据类型: \"Unknown\"". kUnresolved stays for any other line that never resolves, and its comment changes to say "line" rather than "structure". The GUI's kind-to-text switch needs a case for kLeftOut, and the problem-kind enum needs the entry. The driver test's expectations move from kUnresolved to kLeftOut with the member named.

Naming the member means reading it back from the declarations list. The working list's value may already be rewritten, and users should see the type they wrote. The declarations line groups names, as in " a , b : Integer ; ", so I walk the field spans, drop everything through the opening brace, and cut names at commas until one matches. Then I take the text after the colon, without a trailing ';'. If the declarations lack the line or the member, I fall back to the value the pass could not read. An unresolved entry with no member means the parent never laid out, and the text says "父类 未知数据类型" followed by the parent's name.

There are edge cases. A single failing structure now yields three log lines instead of two. That holds for an unknown member type, for a size beyond 32 bits, and for an empty structure whose user is held up. In the empty case only TU is left out, because TE = { } is not in pass.unresolved. For a kid without a laid-out parent, several structures may be left out, so that test asserts at least three lines. It also checks that the last line names the parent. In ReportsTheUnresolvedLine, TR lays out and only TW is dropped, so the problem list stays at two entries.

The tests should pin down several things. The complete flag must stay false whenever anything is left out. The exact log text must include the member name and the type as declared. The second problem must have kind kLeftOut and the exact wording. Lines that did lay out must still carry their sizes. The wider generated-declarations test should then confirm that a run with dropped structures still writes a script that loads.